The Find dialog is stuck at a fixed, small size, and its result list splits the width in fixed proportions, with Category and SubType getting 70 parts and Unit 100. Long unit names such as "gallon [US] of jet fuel [kerosene]" or "rotl, rotel, rottle, ratel [Arab]" are cut off, and users can't enlarge the dialog to read them. Every column should open wide enough for its header, and the Unit column wide enough for the longest names. Growing the dialog should give the extra width to the Unit column. Users should still be able to drag column borders by hand.

Today the constructor sets a dialog font, then calls setFixedSize with the template size converted from dialog units. CreateControls places the label, edit, buttons and list with setGeometry, also from template rectangles. The existing test checks the outcome: the first two columns are equal, the third is about 100/70 of them, and together they span the dialog width. Nothing reacts to content or to resizing, so a long unit name is clipped, and the fixed size gives the user no way out. The related tests for the navigation view and the convert page show the same shift elsewhere. Fixed template geometry gives way to layouts that hand extra space to the lists.

I'll drop the fixed size and the per-control geometry and put the controls in box layouts, in a new LayOutControls called at the end of CreateControls. Column widths should come from font metrics rather than proportions. The first two columns get at least their header text. The Unit column gets at least the widest unit name in the loaded names, which I'll probably compute in a small separate helper so it can be measured on its own. Scaling the old proportions up would be the easy path the current code invites. It would still guess, though, and a different font or name file would clip again. Measuring the real strings avoids that.

Resizing is the tricky part. I want the Unit column to absorb any change in the dialog width while the other two stay put. So the Unit column should stretch as the last section, and every section keeps Interactive resize mode so users can still drag borders. Because the last section stretches, widening column 0 by hand takes the same amount from Unit while the list width stays the same. That is the behaviour I want, and it needs pinning.

In the first test, the name table has to be loaded from the program directory's ui.dll before the dialog opens. Otherwise there are no long names to size for. That test then asserts that each column is wider than its header's horizontal advance, and that the Unit column is wider than three known long names. A second test records the widths and grows the dialog by 200 by 100, then processes events. It checks that columns 0 and 1 keep their width and the Unit column gains exactly 200. It also checks that column 0 is Interactive, and that widening it by 30 takes 30 from the Unit column.